Recording from the command line skips the consent steps that the review page enforces. `quillmer record` starts capturing straight away. It never asks whether the people on the call were told, it never shows the recording notice, and it leaves no consent record with the session. The page does all three, so a session recorded from the terminal ends up less accountable than one started from the page. The command should refuse to record unless the operator confirms that everyone knows or standing consent is on. It should show the notice once and keep the same consent record beside the recording.

Today `runRecord` builds the capture services and calls `record(capture, writers, options)`. That function opens an `EngineSession` and calls `engine.startCapture(*display)`. Nothing in that path involves consent. On the page side, `NativeReviewBridge` takes an affirmation on `captureStart`, notes it in the `ConsentStore`, and writes consent.json itself in the `captureStop` completion. That arrangement only works for the bridge, and only when the stop goes through `captureStop`. A stream failure or the engine being torn down loses the record.

I am moving that responsibility into the engine. `startCapture` takes an optional `RecordingConsentAffirmation`, and the engine keeps it beside the recorder as a single `Recording` in the box. `endRecording` finishes the recorder and then writes the consent record, whichever way the capture ends. It writes the record even when the manifest could not be finished, and it does not let a consent write failure hide the recording. With that in place, the CLI only has to pass an affirmation. The bridge shrinks too: `captureStop` just replies, and `pendingAffirmation_` goes away. I considered copying the bridge's stop-time write into the CLI's stop path. I rejected it because it would share the bridge's gap on unexpected stops, and the help text promises that an unexpected stop still leaves the folder.

In the CLI, `record` needs a `UserDefaults` so it can build a `ConsentStore`. `runRecord` supplies a `JsonFileUserDefaults` on `userDefaultsFile()`. Taking it as a parameter keeps `record` testable with an in-memory defaults. The gate applies first: without `--everyone-knows` and without standing consent, it reports the `consentRequired` message plus a hint and exits with `kExitUsage`. The check comes before the engine is touched, so nothing is recorded. If the acknowledged disclosure version is older than `kCurrentDisclosureVersion`, the notice text goes to stderr and the version is acknowledged. That keeps stdout clean for the folder path. `recordingDisclosureText()` lives in the consent module so the wording has one home.

The affirmation carries the disclosure version, a time string and whether standing consent applied. The time has to read the same as the page's `toISOString`, meaning milliseconds and a trailing Z. So I take `formatISO8601` of the floored seconds and insert the three-digit millisecond fraction before the final character. That relies on `formatISO8601` ending in Z, which I should confirm. `recordAffirmation` is called only after `state.isCapturing` is true, so a failed start leaves no last-affirmed time behind. `parseRecordOptions` accepts `--everyone-knows` as a bare flag, and `RecordOptions` needs an `everyoneKnows` field. The usage text describes the flag, the exit 2, the stderr notice and consent.json.

Edge cases to keep in mind: `--everyone-knows` combined with standing consent still records with `standing` true. The disclosure is acknowledged even when the capture then fails to start. That matches "shown once" and seems acceptable. Every other caller of `record` and `startCapture` has to compile against the new signatures. The defaulted `consent` parameter keeps engine callers working, but `record`'s callers, the tests especially, need a defaults argument.

Tests should pin down several things. `record` without the flag and without standing consent returns the usage code and never starts capture. With the flag, a fake capture's session folder gets a consent.json carrying the current version and standing false. With standing consent on and no flag, it records with standing true. The disclosure prints only on the first run. The affirmation time matches the `toISOString` shape. The engine writes consent.json on a stream-failure stop and on destruction mid-capture, not only on a normal stop. The parser accepts `--everyone-knows` in any position.